The frame reader that caches the last MPEG header it decoded keeps its cache state awkwardly. It tracks "nothing cached yet" and "the last word seen" as two separate members. It also builds a copy of the header bytes with the padding bit cleared before parsing them. The caching logic should say the same thing more plainly, with no change in which frames are accepted or how long they are.

Today the reader masks the padding bit out of the four header bytes and compares the result with lastWord_. It calls remember only when lastParsed_ is false or the word differs. remember sets the flag and stores the word. It then builds an unpadded copy of the bytes and parses that. It copies the parsed header into a second object with padding set, so it can work out padBytes_ as the difference in frameLength. The flag exists only because a plain uint32_t cannot say "nothing seen yet". Making lastWord_ a std::optional lets one comparison, word != lastWord_, cover the first call too, and the flag goes away.

In remember I reset last_ first, so a header that fails to parse leaves no stale frame. I parse the original bytes directly, because the padding bit does not decide validity. I set padding to false to get the base Frame with its length and duration, then set it to true on the same header to get the padded length. That drops both the byte copy and the second header. The caller still overrides frame.header.padding from bytes[2] & 2, so results should match the current code. A test should pin down that runs of frames that differ only in padding keep their lengths, with padBytes_ added only for padded frames. It should also check that an invalid header after a valid one yields no frame, and that the first header is parsed even when its masked word is 0.